Several loading problems around HTML, Shift-JIS and named codes need fixing. When a page names a charset its bytes plainly contradict, it should be read by its bytes, and the user should be able to see that this happened. Character references in a stripped page should come out in the page's own code, not always KS. Half-width katakana in Shift-JIS files should show as the full-width kana the view draws. A code given on the command line should win over a UTF-8 or UTF-16 guess for files without a byte-order mark, so legacy text that happens to be valid UTF-8 converts correctly.

Today the document's public StripHtmlText takes no code, and LoadFromFile calls it before HanCode is decided, so references in a page are probably written as KS whatever code the page really has. Rather than reorder LoadFromFile, I make stripping take an explicit code through a private StripHtmlTextAs. LoadFromFile works out a choice like the one it later uses for HanCode, though in another order and without mix mode or detection: KS when the text was converted from Unicode, otherwise the code it was given, otherwise the declared charset, otherwise KS. The public StripHtmlText stays as an inline call with HanCode, so callers who toggle the HTML switch later keep working.

The form decision can now report that the bytes overruled a page's declared charset. I keep that as a CharsetOverruled member, set from the form on load and cleared in ReplaceText, so the UI can mention it. For --code I add NamedCodeBeatsUnicode. When it is set, a code is given and there is no BOM, the encoding becomes legacy. A marked file still decodes as Unicode. Detection also runs from DecidingWindowStart, so a long ASCII preface does not hide the text after it.

Widening half-width kana needs its own buffer. If the text would pass kMaxTextBytes or there is no memory, the text stays as it is, like the HTML strip does. Saving in Shift-JIS then writes full-width kana, so LoadLoss.Format is set. Tests should cover: a contradicted charset read both ways, with the flag set; bytes that prove nothing leaving the name in charge; numeric references in decimal and hex becoming EUC-KR characters; and UTF-16 without a mark still being found in short texts.